The specification-file fuzz target only reads settings records and then saves and reopens the document. It never writes any settings back. Now that options, translations, textures and build options are parsed into real record classes instead of being carried as opaque bytes, it matters that each one survives a full round trip. Each record should be read, written back and saved, and on reopening should come back as it was written. The target should also read the properties record and the handheld build record, which only the windows use. Without this, malformed files that break serialisation go untested.

Today the fuzz target opens arbitrary bytes with recovery and runs ReadEverything. That pass loads build options for several modes, the translations for the document's LCID, the card map (visiting up to kMaxVisits cards) and the skip names. The target then saves, reopens and compares the card count, the dictionary entry count and the validation flag. Nothing gets written through WriteOptions, WriteTrans, WriteTextures or WriteBuildOptions. The document now holds a COptsItems, a CTransItems and a CTextureItems, and WriteOptions no longer skips a record that was never loaded. So the packing code of these classes runs on whatever the reader managed to pull out of hostile input, and the fuzzer should exercise that path.

I plan a WriteSettings helper. For each of modes 1, 2, 3, 4, 13, 14 and 21 it calls ReadBuildOptions, requires a non-null result, writes it with WriteBuildOptions and frees it. Then it re-reads the translations and calls WriteOptions(false), WriteTrans and WriteTextures. I run it on the reopened document, mark that document modified, save it and open a third document from the saved MemFile bytes. If the save fails I return early rather than assert, because a failed save on odd input is not itself a bug. Requiring a non-null build record rests on my belief that ReadBuildOptions always returns an object, resetting from the options when needed. That is probably true but I should check it.

To compare records I need something stronger than counts. A small Packed helper packs a CBlockItems into a fresh CBlock at position 0 and returns the bytes, or an empty array if packing fails. Comparing the packed options of the first and second documents checks the plain save. Comparing the third against the second checks that written settings read back exactly as written. Comparing packed bytes avoids needing equality operators on every record class. The catch is that Process and InitFonts run after reading, so any state they change has to pack the same way each time. If it does not, the assertion will fire, and that would be worth knowing.

I also add reads of AUX_PROPERTIES into a CPropItems and of AUX_BUILD_HANDHELD into a COpaqueItems to ReadEverything. The include for PropItems.h goes at the top, and the header comment should say that settings are now written back. The unit tests in the other file move their opaque round-trip checks to the handheld record, since the options record is no longer opaque.